The settings file has two ways in and out: one handles the whole settings, the other only the last values. Writing through the narrower one probably drops the keep-attributes check box. One read path and one write path should cover the whole file, so nothing stored gets lost.

Today the header declares readLastValues and writeLastValues beside readSettings and writeSettings. readLastValues returns false for a missing, unreadable, oversized or incomplete file. The temporary-file-and-replace comment sits on writeLastValues, not on writeSettings. Both writers call replaceWith, which is forward-declared in the anonymous namespace and defined after them. writeLastValues formats with formatLastValues, so it probably writes a file without the keep-attributes line, and a later readSettings would then read the check box as off. Separately, replaceWith calls exchangeFileState twice for one check.

I'll remove the last-values pair and fold replaceWith into writeSettings, since it would have only that one caller. I'll query the file state once and move the temp-file comment onto writeSettings. Any caller of the removed functions elsewhere still needs a look. The temp-file test should go through Settings with hasLast. Before anything is stored, hasLast reads false. After a write, only the settings file is in the folder and the rows read back. A read-only file keeps its bytes. A missing folder makes the write fail, and reading there gives no last values.